Writing an output file leaves a partial or temporary file behind when the process is killed midway. On hosts that support it, the new file should stay invisible until it is complete, so an interruption leaves nothing at the destination. Other POSIX hosts should keep working as they do now.

The host directory header declares two services whose implementations differ between POSIX hosts: listing a directory's names, and opening a directory only to look names up in it. Linux has its own forms in linux_directory.cpp, the other hosts use posix_directory.cpp, and CMake picks one. The output-file code now writes to a named temporary. It records that path in fixed slots so that handlers for SIGINT, SIGTERM and SIGHUP can unlink it. That does not help against SIGKILL, and it does not help once all the slots are taken. Linux's O_TMPFILE creates a file that has no name, so a kill leaves nothing of it behind. That is why I am adding a third service to the header: open_unnamed_file(dir, mode), which fails with EOPNOTSUPP when it cannot be done, and name_unnamed_file(fd, path) to give the file its name once it is complete.

I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the latter needs a capability an ordinary user lacks. For that reason open_unnamed_file first checks that /proc/self/fd is accessible. Older kernels report EISDIR or EINVAL, and I map both to EOPNOTSUPP so the caller can fall back to the named temporary. The plain POSIX versions simply return EOPNOTSUPP. The header comment also has to say that there are now three services. Tests should pin down three things: the file does not appear until it is named, naming fails when the target already exists, and the fallback path works where EOPNOTSUPP is returned.